When I open a SQL file that exists but can't be read, an error box appears, and then the window I opened into is wiped anyway. Its text is cleared, its caption changes to the unreadable file's path, and its saved encoding and line-break format is lost. Edits can be lost this way, and a later save goes to the wrong file. After a failed read, the window should stay exactly as it was. The error box should be the only effect.

Right now LoadSqlFile sets the caption to the new path first. It then takes the QString from ReadSqlFile, sets the file format to nothing if the text is empty, and puts that text into the editor. ReadSqlFile returns an empty string both for a missing path and after it has shown a read error. So the caller can't tell a real empty or missing file from a failure, and it overwrites the document either way. I'll have ReadSqlFile return std::optional<QString>. A read failure gives nullopt, and a missing or empty path still gives an empty string. LoadSqlFile returns early on nullopt, and only after a successful read does it set the caption, format and text. I'll update the header comment to match.

Tests that use the text of a successful read as a QString need .value(). I'll add a read test using an unreadable empty file, so the failure can't be mistaken for a missing file's empty text. It should also read as an ordinary user when the tests run as root. A window-level test should check the caption, the edited text and a single error box, and that a later save still writes the original file's LF line breaks.